The repeat command's file listing gets its SHA-256 digests from the upload-ledger component. That component has nothing to do with uploads at this point. Hashing should come from the engine component that tracks opened files, so that the CLI no longer depends on the ledger.

Right now ShowFiles walks over Path() and App().RecFileName(). For each file it calls clsUploadLedger::Sha256 and reports the hash as a status line. If the returned hash is empty, it prints "unreadable" instead. The only reason this file includes engine/clsUploadLedger.h is that one static hashing call. The opened-files component in the engine is where file identity and hashing belong, and the hashing is probably moving there or being exposed there. So I switch the include to engine/clsOpenedFiles.h and call clsOpenedFiles::Sha256.

I'm not adding a local hashing helper in the CLI. That would duplicate the engine code and the two could drift apart. The replacement has to keep the same contract: return an empty QString when the file can't be read, because the "unreadable" fallback depends on that. I still need to check whether other callers of the ledger's Sha256 exist and whether the ledger can drop it. A test should pin down the known digest for a fixture file and the "unreadable" output for a missing path.